Each game test checks its stimulus kit files with its own hand-written loop, and the loops differ: some check only that images can be read, some check sound size. I want one shared kit check used by every game test. Then a missing or broken file is judged the same way everywhere, and a failure reports every problem at once.

Right now TestGameFP2A::picturesExist skips when the kit has not been generated. Otherwise it loops over GameFP2A::resourcePaths() and calls QVERIFY2 on QImageReader(path).canRead() for each path. That stops at the first bad file and knows only about images. The FP1A, CL1A, CO1A and CL2A tests each have their own version of this check, and CO1A and CL2A add an ad hoc test that a .wav file is larger than 44 bytes. Because of that drift, I want the test suite's BatteryDriver helper to provide checkKit(paths). It should return an empty QString when every file is fine, and otherwise a description of what is wrong.

In this file, the loop becomes QCOMPARE(BatteryDriver::checkKit(GameFP2A::resourcePaths()), QString()). On failure, QCOMPARE prints the returned text, so every bad path shows up in one run instead of only the first. The QImageReader include is no longer needed, and batterydriver.h has to be included. The skip for a missing kit stays as it is.